The parameterised test that stops a lock holder and checks each console command still gets answered is too weak for the setuid list's readers'-turn row. It only asks that GET_SPACL_ENTRY produce some answer within the timeout. An error reply, or an empty reply marked done, would pass. When the readers' turn is held by a stopped process, the read should give up waiting for that turn and return the list itself. That means a finished reply whose data matches what the same read returns when no lock is held. The test should check for that so a degraded answer can't hide.

Today each row of the table in AStoppedLockHolderHoldsNoCommand pairs a lock-taking function with a command and a runner. After StoppedHolder takes the lock and stops, the test asserts only answered(r). For most rows that is the right bar, because the command is blocked by the held lock and the point is that it doesn't hang. The GET_SPACL_ENTRY row against read_turn_of on acl_setuid is different. The intended behaviour is that a reader whose turn never comes proceeds without it and reads the list. "Answered" doesn't tell that apart from a refusal or an empty result.

I'll add a per-row flag, reads_the_list, defaulting to false so every other row keeps its current check, and set it true only on the readers'-turn row. For that row I want a baseline taken from the same runner, not a hand-written expected string. Any framing differences in how the console formats data then cancel out. Before the holder starts, I write acl_setuid with a single entry, "1:" plus prog. Then I run the command and assert that the reply has fin set and that its data contains prog. Without that assertion the baseline could itself be empty or wrong, and comparing against it would prove nothing.

The file has to be written before StoppedHolder is constructed. The holder then sits on the same path's readers' turn, and the read under test runs against the same content. The baseline assertions use ASSERT so that a broken unheld case stops the test early and isn't reported as a lock problem. The post-lock checks use EXPECT so that both the fin flag and the data mismatch get reported. The row's SCOPED_TRACE already names the lock and the command.

The test should therefore pin down three things. The held-turn read ends with fin, its data equals the unheld read's data byte for byte, and every other row behaves as before. Whether the server side actually times out the readers' turn and falls through to reading probably needs a look. If it doesn't, this row will fail, which is what the stronger check is for.